The command-line tool's gang runs report their messages only in English, even when a translation of the "cli" context is loaded. This covers the note shown for each burned chip, the worker failure texts, a "stopped" port and the chip counts that close a burn loop. The rest of the CLI is being made translatable at the same time (link choice, options, serial-number planning). These messages need to go through the same "cli" translation context so that operators running a gang in another language see them in that language.

In the gang runner, the human-facing strings are built with QStringLiteral. These are the fallback when a worker exits abnormally, the "cannot start a worker" message, the per-chip note passed to m_display->note, the "stopped" result for an interrupted port, and the burn-loop summary of chips passed and failed. Because they never pass through a translator, a loaded "cli" catalogue has no effect on them. The fix is to route each of these through QCoreApplication::translate with the "cli" context, which the other CLI pieces are adopting too. That keeps a single catalogue for the whole tool. The code here is not in a QObject class, so tr() is not an option, and a shared context string is simpler than per-class contexts. The file already calls QCoreApplication::applicationFilePath, so the header is probably already available, though I'll confirm.

I am deliberately leaving "%1: OK %2" and "%1: NG %2 %3" as literal formats. They read as a fixed result grammar that scripts or log readers may parse, so their keywords should stay stable. The same goes for JSON keys like "chips", "passed" and "version", which are protocol, not text. The "stopped" line is plain prose, so it can be translated. The burn summary starts with ", ", and that leading punctuation has to stay inside the source string so translators see the full fragment. The chip note keeps its %1 to %4 placeholders in order. The .arg chains are unchanged, so with no translator installed the output stays identical.

A test should check that with no translator the result lines and notes match the old English text exactly. With a stub translator for "cli", the stopped, chip-count, worker-failure and chip-note texts should change while the OK/NG prefixes do not. The translation sources probably need regenerating so the new "cli" entries show up.